An HTTP request can run without end today. A server that keeps sending its reply one byte at a time never stays silent long enough to hit the socket timeout. The whole request, from host lookup to the last byte, should have a total time limit and then fail the way a server that never answers does. Tests need to be able to shorten both the silence limit and the total limit.

Right now connect_to sets SO_RCVTIMEO and SO_SNDTIMEO to kSocketTimeoutMs and makes blocking calls. That limits each silence to 30 seconds, but nothing limits the request as a whole. A reply dripping in a byte at a time resets the wait on every byte and can hold the thread forever. The kMaxReplyBytes cap does not help, because the bytes arrive too slowly to reach it.

I will add kRequestDeadlineMs at 60 seconds. Request gets two fields, socket_timeout_ms and deadline_ms, which default to the constants so the program behaves as before and tests can shorten them. Per-socket timeouts cannot express a total, so the socket becomes non-blocking. Every wait then uses select, bounded by the smaller of the remaining total time and the silence limit. When the total runs out, the request should fail with the same error text as a plain timeout, "Socket Error # 10060".

The download thread and the score form both need a field to pass the total limit through. The test should cover three cases: a reply that drips past the total and ends close to the limit, a server that goes silent for longer than the silence limit, and a reply that drips within the total and is read whole.